GIF pictures cannot be opened or saved today. Opening a .gif gives "GIF support is not installed in this version", and choosing a GIF name in Save As is refused the same way. Users want to open GIF files, drop them onto the window, and save the image as GIF like BMP and JPEG. A damaged or truncated GIF should still load whatever can be read, and the user should then be told what was wrong rather than getting a silent partial image. GIF should also work as a clipboard format.

Right now the picture registry in PictureClasses knows only bmp, jpg and jpeg. TPicture::CreateForFile checks byExtension, and when "gif" is missing it throws a special message saying GIF support is not installed. SavePictureFromDIB's GIF case looks "gif" up in the same registry and throws when nothing is there. Both paths expected the codec to register itself at start-up, and in practice nothing ever did. Now there is a TGIFGraphic wrapper around the codec, so the fix is to make it a built-in class.

One option is to rely on RegisterGIFGraphic being called at start-up. That would keep the gap: whenever the call is forgotten, GIF fails again. I'd rather register it in the PictureClasses constructor next to BMP and JPEG. That means a "gif" extension entry named "GIF Image" plus a byMime entry for the "GIF Image" clipboard format, both using a factory for TGIFGraphic. Once the registry always has it, the special "not installed" message in CreateForFile is dead code and should go. For saving, the generic path (g->Assign(dib), then SaveToFile) isn't what Save As wants for GIF. MakeGIFForSave already builds a single frame with an optimised colour map. So the GIF case should call MakeGIFForSave(dib)->SaveToFile(fileName) and return early, and both the Save As route and this helper then write the same file.

Truncated pictures need a channel for warnings. TGraphic gets a virtual Warnings() that returns an empty list by default, and TGIFGraphic fills it from the codec's OnWarning during the load. LoadPictureToDIB(fileName, dib) gets an optional QStringList* that is filled after AssignTo succeeds, so a failed load still leaves dib unchanged. Because it defaults to nullptr, existing callers keep compiling. Open and drop pass a list and show it with ShowMessage once the picture has been taken, so the image is visible before the message appears.

Tests should cover a few things. A .gif opens through CreateForFile without throwing. SavePictureFromDIB with a .gif name writes a file that loads back at the same size. A truncated GIF loads and gives a non-empty warnings list. BMP and JPEG loads give empty warnings. An unknown extension still gets the "Unknown picture file extension" text.